Saving a whole file has two gaps. A file the user has made read-only (no write permission for anyone) is still overwritten, because the replacement goes around the file's own permission. This differs from the original system, where the read-only attribute stops even the administrator. Such a file should be left untouched, mode included, and the save should report failure. Separately, city files have to be written into a per-province directory under data. We need a way to do that which creates the directory when it is missing and never writes through a link found where the directory or file should be.

Today WriteWholeFile works only with path strings. CreateTemporaryBeside splits the target into a prefix and a stem, then opens a dot-prefixed temporary with O_EXCL and O_NOFOLLOW. Next it lstats the target to copy its mode, writes and fsyncs, and renames over the target. SyncDirectory then reopens the parent by path to fsync it. Each step resolves the directory from scratch, and nothing looks at whether the existing file may be written. rename only needs write access to the directory, so a file with mode 0444 gets replaced anyway.

For the read-only case I want a check before any temporary exists. faccessat with W_OK and AT_EACCESS asks whether we may write the file under our effective ids. If it fails with anything other than ENOSYS or EINVAL, the write is refused. I let those two errors fall through in case the call or flag is not supported. That alone is not enough, because for root faccessat reports success even when no write bit is set. So I also require that old.st_mode & 0222 is nonzero. Together these refuse both "we may not write it" and "nobody may write it". The check applies only when the existing entry is a regular file. A planted link or a missing name goes on to the normal replace path.

The subdirectory writer needs the same temporary-then-rename steps, but relative to a directory we opened ourselves, not to a path. Rather than duplicate the logic, I restructure around a directory descriptor. CreateTemporaryIn takes the directory fd and a stem and uses openat. A shared WriteFileAt does fstatat with AT_SYMLINK_NOFOLLOW, the permission check, fchmod to keep the old mode, write and fsync, renameat, and unlinkat on failure. Afterwards it calls fsync directly on the directory fd it already holds, which makes SyncDirectory unnecessary. WriteWholeFile then only splits off the last name, rejects an empty one, opens DirectoryPart of the target with O_DIRECTORY, and hands off.

The new function takes a root, one directory name and one file name. It runs each through SystemPath and rejects ".", "..", and anything containing '/'. An empty directory name fails at mkdirat or openat, and an empty file name fails at the renameat call in WriteFileAt. The function opens the root, calls mkdirat with 0777 and accepts EEXIST, then opens the subdirectory with O_DIRECTORY and O_NOFOLLOW. If a link sits where the directory should be, that open fails and nothing is written anywhere. Inside the subdirectory, a link planted at the file name is handled the way WriteWholeFile handles it: renameat replaces the link itself and leaves its target alone.

The header comments need updating. WriteWholeFile should say that a replaced file keeps its mode, and that a file we may not write, or that nobody may write, is left alone. The new declaration should spell out the one-name rule, that the directory is created when missing, and that a link in the directory's place makes the write fail. Whatever writes city files probably has to switch to the new call; that still needs a look.

Tests should pin down the following. A file with mode owner_read|group_read is not rewritten: the content and mode stay the same and no leftover temporary appears beside it. A subdirectory with a non-ASCII name is created on first write and overwritten on the second. A directory symlink under data is refused, and its target stays empty. A symlink planted at the file name inside the province directory ends up as a regular file, and the victim keeps its content. Each bad pair ("..", "a/b", a ".." name, empty parts, a slash in the name) returns false, and no stray "x" shows up outside data.